When the app quits, the process-wide services it created on first use are never torn down in order. They are left to static destruction, so one can outlive what it was built on. The wanted outcome is an ordered end of the process: batches get a short grace period to finish, then are asked to stop between two files, and every shared service is destroyed newest first before static destruction begins.

Today the header says resetAll destroys every instance newest first and marks it "Tests only". Only tests call it, so a normal run drops the shared instances through static destruction. Workers may still hold them at that point. I am adding an ordered shutdown. main() now scopes the app object and then calls AppLifetime::finish(), which keeps delivering events while batches are held and asks for a stop at kGrace. It gives up at kLimit and ends by calling SharedInstances::resetAll. I reuse resetAll rather than writing a second teardown path because it already knows the registered resets and the newest-first order. In this header I only correct the documentation: resetAll is no longer test-only, and the file comment now names AppLifetime::finish as the production caller.

A test should pin down two things. After finish(), the instances are destroyed newest first. With resetForTests limits, the stop is requested at grace and the wait ends at the limit.